The certificate preview's page number field gives no total, so users can't tell how many certificates there are. Escape does not close the window. When the print dialog sends output to a PDF file, the preview and printout should use that file's sheet, even on a machine without an installed printer.

Today the toolbar has a separate "Urkunde:" label next to a bare spin box, so it shows "3" with no total. BuildPages sets the range and value under a QSignalBlocker and toggles enabled inline, while CreateToolBar only sets the range to 1. I will move that into one SetPageCount(pages) helper. It uses the prefix "Urkunde " and a suffix " von %1", so the field itself reads "Urkunde 3 von 7". The helper is called from both places. Escape gets a window-level QShortcut connected to close, because the spin box would otherwise take the key.

CertificatePaper currently falls back to A4 whenever no printer is installed, even if the dialog chose a file. It tests the PDF case with outputFormat. I will use the preview's PrintsIntoFile helper instead: a file uses paperRect with or without a printer, and A4 is used only when there is neither a file nor a printer. The header comments need updating to match. A test should check the text "Urkunde 1 von 5", then "Urkunde 3 von 5" after setValue(3), with the preview's current page following. It should then check that Escape hides the window and leaves the main window and its rows untouched.